The scripted modem transcript used by the session test answers more in its first burst than the engine has asked for at that point. The reply to AT+CMEE=1 arrives together with the reset and echo replies. The fake modem should answer only what has actually been sent, in the order the engine sends it, so the test checks the real command sequence.

Today the first burst of Transcript() carries the echoes and OKs for ATZ, ATZ, ATE1 and AT+CMEE=1 all at once. ResetModem writes ATZ twice, sleeping and processing pending events after each write, and then calls SendAtEchoOn. After that, every further command goes out only when the chain sees the previous "OK". A reply to AT+CMEE=1 that arrives before that command is sent gives the scanner an extra OK. The chain probably credits it to whatever it is waiting on, which moves the sequence one step ahead and hides ordering faults.

I will trim the first burst so it ends at the ATE1 OK, and add a comment explaining that each burst answers one step of the chain. Changing the scanner to tolerate unsolicited OKs would be the wrong direction, because the transcript should model the modem and not bend the engine. I still need to check whether AT+CMEE=1 is sent after ATE1. If it is, its reply belongs in its own later burst. The test should confirm that the phonebook read and RING/CLIP handling still happen in order once each OK drives exactly one next command.